Several window test suites each carry their own copy of the same fixture. Each one builds the window set with scripted dialogs for a comma or a full-stop decimal setting, tears it down, and keeps helpers to read field texts and localise decimals. The tests also reach into the windows' public member pointers by name, so the UI classes cannot hide their controls without breaking every test. I want one shared fixture for all window tests. I want the library-dialog and setter tests to find controls by object name instead of through public members, so the UI internals can become private. Test behaviour must not change.

Today LibraryWindowsTest is a TestWithParam over Separators. Its SetUp builds a CordavoWindows from GetParam() and a ScriptedDialogs, then takes the main form and the cents form. TearDown resets the windows and processes events. It has its own texts() over an array of twelve TNumEdit pointers, a local() that swaps the full stop for the setting's decimal, a QTemporaryDir, and an INSTANTIATE_TEST_SUITE_P with Comma and FullStop names. The cents, scale and document-file suites repeat nearly the same block, each with small differences in naming: decimal() in two, local() taking a single string in another. Every test then reads main->LibreriaTemperamenti, dialog.filterEdit, dialog.buttons, cents->EditNomeOut, cents->ButtonCaricaOut and so on directly.

That direct access is the real cost. These tests tie the widgets' public layout to the test code, so the forms cannot make their controls private. The duplicated fixture also means a fix to teardown or to the parameter names has to be made in four places. I plan to pull everything common into a WindowTest base in its own header. It will hold dir, dialogs, windows, main, GetParam-based local(), texts(), a generic control<T>(parent, name) lookup, mainControl<T>, trigger(name) for main-window actions, noteFields and setterFields, an offerFile helper, and a CORDAVO_BOTH_SETTINGS macro that replaces the instantiation. The subclass keeps only the cents pointer and thin wrappers: centsControl and sideName.

I could instead add getters to each form. That would still widen the UI classes' interface for the sake of tests. Looking controls up by object name relies on names the forms already set; NumEditOut_Gd1 is already found that way. It also keeps the forms free to hide their members. The control<T> helper should fail loudly when a name is missing or the type is wrong, so a typo does not turn into a null dereference that crashes the whole binary. I need to confirm that every name used has an objectName set: filterEdit, buttons, LibreriaTemperamenti, the Libreria, Carica, Salva and Equabile buttons, and EditNomeInput/EditNomeOut.

The subtler spots are the ones where behaviour could shift. LibreriaTemperamenti is a QAction, so the menu test compares the last action with the looked-up one rather than with a member. local() now takes one string, so the cents-file check becomes local("0\r\n90.23\r\n") instead of the first element of a list. The mixed call local({...}) that is still used for the note fields probably needs an overload taking a list. The bad-Scala cases now store the line number and the problem separately and build the full message. The expected text must come out exactly "Line N of \"name\": problem", with the same quoting as before. offerFile has to do what the loop did by hand: write the bytes into dir, clear the log and queue the path as the file answer. Otherwise the expected log of just "open" and the error breaks.

Loops over cases switch from streaming the case name after one expectation to SCOPED_TRACE. Failures still say which case failed, and every expectation in the body is covered, not just the one that had the suffix.

The other three suites move onto the same base in the same step. Their private copies of decimal(), fillIdentification, openSetter and the teardown go away or move into the base. No test gains or loses an assertion apart from one thing in the cents suite: the G# field check sets a value through the named control instead of comparing pointers. Both settings must still run under the Comma and FullStop names.